The map screen places cage markers by casting fractional positions straight to int. When an object sits far outside the level, or its coordinates are NaN, that cast is undefined. Marker placement should follow the game's rule for turning fractions into whole numbers: saturate at the int range and treat NaN as zero.

In drawmap, the marker lambda scales an object's x and y onto the minimap: 32 level pixels to a cell, kMapSize pixels across, offset by kMapLeft and kMapTop. It then hands the two floats to spr_mapicons.draw through static_cast<int>. The float comes from level data and actor movement, so it can be huge or NaN, and casting such a value to int is undefined behaviour. The actor helpers already had a saturating Whole that truncates toward zero, clamps at the int limits and gives 0 for NaN. That helper now moves to a shared header, game/core/whole.hpp, so every caller uses the same conversion.

I include that header here and wrap both marker coordinates in Whole. I do not add a local clamp to the map rectangle. That would be a second rule and would hide where an object really lies. The scaling arithmetic stays exactly as it is, so ordinary positions draw the same pixels as before, because both casts truncate toward zero. A test should draw a marker for a cage at NaN and at roughly ±1e30 and expect no crash. A second check should confirm that a normal in-level cage lands on the same pixel as it does today.